The ring benchmark through the application always turns the log off, so there is no way to see what the application did during a slow ring run or when. I want RING_LOG=n to copy log lines up to level n to standard error, each timed in milliseconds, just as DURLACH_LOG already does for the Durlach benchmark.

Today the Durlach benchmark turns the logger off and then, if DURLACH_LOG is set, sets the level from it with atoi. It also installs a sink that prints each line to stderr with the milliseconds since a start point. The ring benchmark only calls Logger::setLogOff. Rather than copy that block into the ring benchmark, I'll move it into a shared helper in the appbench header that takes the variable's name, and call it from both benchmarks.

One detail changes on purpose. In the Durlach code the start is a `static const` set from Clock::now() only the first time through, so later calls of the benchmark function time their lines from the first run, not their own. In the helper the start stays static, so the sink lambda can use it without capturing anything, but it is reset on every call, so each run gets its own timeline. With the variable unset the log stays off, as before. A non-numeric value gives level 0 through atoi. A test should check that nothing reaches stderr when the variable is unset, and that the times restart near zero on a second call.